When an encrypted iTunes backup is decrypted into a data root on a volume that keeps no file modes, and the volume's type does not reveal this (for example a share mounted with fixed modes), the problem only shows up while the copy is being made, after the password has been accepted. Today the person gets a failure and has to start over. What is wanted is this: the same password carries on at once, and the copy is written to the person's own data folder instead. That folder's free space must still be checked, and nothing from the refused attempt may be left behind.

Right now `next()` measures free space once against the data root. If there is room, it calls `decryptBackup`, which names the copy `BackupDecrypt_<name>_<secs>` under `d->copyRoot` and opens a `verifyBackupPassword` dialog. The dialog calls `decryptBackup` on the manager. If that fails, it shows `failureText(why)` for the failure kind. So a volume that keeps no modes but was not spotted up front ends with a `NotPrivate` failure. The password was right, but the person is asked for it again, and there is nowhere better for the copy to go.

My fix lets the dialog take a fallback. When the failure kind is `NotPrivate` and a fallback is set, the dialog asks the frame where else the copy should go. If it gets back a non-empty crypt path, it decrypts there straight away with the same password. If it gets back a refusal text, it shows that instead of the generic failure text. I prefer this to asking the person for the password a second time, and to having the frame reopen a new dialog, because the password is already at hand in `verify()`. For the room check, I pull the required byte count into `d->required` and the check into `hasRoomForCopy()`, so the frame can measure again against the person's folder. I also pull the refusal message into `notEnoughSpaceText` and the copy naming into `copyPathIn`, so the fallback path reports and names things the same way `next()` does.

There are several edge cases. A wrong password must never trigger the fallback; only `NotPrivate` does. So after a wrong try, neither the data root nor the person's folder may exist. The dialog may have been closed while decrypting, which is why the fallback only runs when `self` is alive and the dialog is not closed. If the person's folder lacks room, the dialog has to stay open with the password field enabled and show the space message, which uses the same 1.2× size formatted by `formatFileSize`. The backup path must also stay empty. Whatever the refused try wrote in the data root has to be gone either way, and the holder folder must only be created when the copy is actually written there.

Beyond this file, the backup list frame needs the fallback wired in: it builds the new copy path in the holder, measures free space, and tracks the copy for cleanup. Which folder counts as the person's data folder, and how the measure is aimed at it, still needs a look in the frame code.

The test only runs on the share setup (`flows_itunes_share`). It first checks that `volumeKeepsModes` reports true for the data root, so the type really doesn't tell. Then it makes a free-space provider whose first call, for the data root, always has room, and whose second call depends on the `room` row. It types a wrong password and checks that nothing exists anywhere, then types the right one. With room, the dialog must not stay open. The module moves to page 1, the copy lies directly in the holder and holds the SMS, the holder is not open to others, and the copy is listed for cleanup. Without room, the status must match the space message exactly, the dialog stays, and the holder doesn't exist. In both rows the provider is called exactly twice and the data root is gone.